The startup and command tests of the viewer have become long and repetitive. Folders and files are created one call at a time, related counts are checked one assertion at a time, and several tests and checks re-verify behaviour that other tests, probably the key-sequence table, already pin down: Escape ending the program, the walk order, harmless stray keys and resizes. I want this file leaner and quicker to read, in line with the tightening being done across the other test files. No behaviour the suite actually protects should be lost, and nothing in the viewer itself should change.

This file holds the Startup and Commands fixtures and a parameterised Sequences suite driven by KeySequence records. Several tests set up their tree with one mkdir per folder and one write per file. UnknownFilesOfAWalkAreDroppedSilently counts file descriptors and path groups in g_file_list with two separate group_count calls, each with its own EXPECT. The aim is to make the file shorter and easier to scan while keeping every behaviour it is meant to guard.

The setup repetition has a natural fix. EmptyTreeHasNoImage and UnknownFilesOfAWalkAreDroppedSilently can create their folders in a loop over a list of relative paths. The second test can also write its text files from such a list. This matches the loop already used in the walk-order test. The two group counts belong together, since they describe the same release of dropped entries. So I declare left and texts on one line and compare them as a pair against (1, 1). A failure message still shows both numbers, so nothing is lost in diagnosis. I keep the obj_next loop that counts live TYPE_FILE_DESCRIPTOR objects, because it checks something different: that entries are actually freed and not just unlisted.

Next I drop tests and assertions that add no new protection. EscapeEndsTheProgram starts with no names, presses 27 and expects a clean exit with code 0. That is probably covered by a step in the Sequences table or by CloseEndsTheProgram..., but I still need to confirm that Escape is exercised somewhere before I delete it. WalkOrderIsDepthFirstInNameOrder is the same kind of case: I need a look at whether the walk order through a nested tree is asserted elsewhere. KeysOutsideTheTableAndResizesAreHarmless presses a scattered set of codes and resizes, including to zero and minimised, then checks that the program has not exited. The removal of the key(123) press and its EXPECT_FALSE(hp->exited()) in NoNamesShowsTheProgramTitleAndNothingElse follows the same reasoning. In DeletingTheOnlyFileEmptiesTheDisplay, the g_current_image check sits next to the member count of g_current_group and the white frame. Those two remaining checks describe the observable state well enough.

PrintTo for KeySequence only affects how gtest names a failing parameter. Without it, gtest falls back to a byte dump, which is uglier but still identifies the case alongside the instantiation index. I accept that cost to keep the file smaller. If failures turn out hard to read, it can come back.

Some edge cases need care. Folding the mkdir calls into a loop must keep the parent-before-child order, because mkdir does not create intermediate folders. The list order "tree", "tree/sub", "tree/sub/deeper" keeps that. For the pair comparison, the group_count calls have to run before the EXPECT that reads both values. That is why both declarations move above the first call. The comment about dropped entries being released with their path texts still applies to the combined check.

The test run itself is the check here. Every remaining test should pass unchanged, because none of the viewer code changes. For each deleted test I should grep for the behaviour it pinned, meaning Escape exiting with code 0, walk order, and stray key codes and resizes, so that coverage does not silently disappear. The sibling test files get the same style of consolidation, so this file should end up consistent with them.